When a skin's menu item definition gives its own image rectangle, item images are still drawn in a column at the left of the text area. They should appear inside the skin's image rectangle, and the caption should keep the full text area instead of giving room up to the image column.

In menuItemLook, for skinned items, imageColumn is always a strip at the left edge of textArea, metrics.imageColumn wide. captionLeft already uses a column offset of 0 when metrics.hasImageRect is set, so the caption starts at textArea.left. But images still land in the left-hand strip, which now overlaps the caption. The cause is that MenuMetrics records only whether an image rectangle exists, not its coordinates. So menuMetrics also has to store the clamped imagerect next to textrect. Then imageColumn becomes that rectangle offset by the item's top-left corner r, the same way textArea is built from textrect. When there is no image rectangle, the old strip stays as it is.

A test should load a skin and set imagerect on every menu item definition. With that, one item's imageColumn should be the rectangle shifted by the item origin, and captionLeft should equal textArea.left.